The test support has no nearly full FAT32 volume for testing a copy that is cut short. We need one, built through mtools and cached like the existing corpora. The root's early clusters should sit at the front of the volume and its last cluster behind all the file data. The tests need to know where each file's data and each root cluster lies, so they can cut a copy at chosen points.

Today the support header offers only `fatCorpus(bits)`, a varied corpus per FAT width. It says nothing about where a folder's clusters sit relative to file data, so it cannot exercise a copy that stops partway and loses the root's tail. I want a second fixture, `filledFat32()`. It is a 128 MiB FAT32 image at one sector per cluster, filled to about 68%. First come 96 files of 950,000 bytes, added one by one so their entries land in the root's first clusters. Then 14 small files go in through a single mcopy. mtools writes their data first and only then grows the root, so the root's final cluster lands after all data. The struct records each file's name, bytes and clusters, and the root's cluster list, with 16 entries per cluster, so file i sits in rootClusters[i / 16]. Names are 8.3, one entry each, which keeps that arithmetic exact. All times are IMAGE_EPOCH.

This needs `<vector>` in the header. The image builder needs a way to copy several root files in one mcopy. The caching in `build` also has to become a general helper keyed by suffix, so both images share the build-once and stale-removal logic. Tests should check that the last root cluster really lies behind every file's clusters.